When I drive the dialogs from the terminal and make a slip, the whole run fails. A typo in an item's text, an item id the dialog lacks, or a click on a hidden or disabled button all record an error and end the session, just as a bad line in a script does. For a script, failing fast is right. For a person typing at the terminal it is needlessly harsh. I want to be told what was wrong, in the same words the error would use but without the dialog prefix, and then be asked again. Scripted runs should still fail on such mistakes.

Today the User holds raw pointers to the terminal's input and output streams. nextAction, chooseFile and messageBox each fall back to the free functions askAction, askFile and askMessage when the input pointer is set. An action the dialog manager cannot carry out goes through fail(), whatever its source. The manager side is already set up to handle this differently. DialogUser gets a virtual forgive that returns false by default. perform can take a mistake slot, and cannot() writes into that slot instead of failing. actionError also drops the "(terminal)" origin suffix. What remains is for the User to answer forgive properly.

To forgive, the User has to tell the person something and log it, so the prompt and the reply should come from the same object that asks the questions. That is why I am replacing the two stream pointers with a std::unique_ptr<Terminal>. useTerminal builds it from dialogs_, in and out, and the three ask paths call into it. I considered keeping the pointers and writing the message to *out_ directly. I am not doing that because the message would then be formatted apart from the prompts, and Terminal probably needs dialogs_ for its own work anyway. forgive returns true only when a terminal is present and the action's origin is "terminal". A scripted action keeps failing even when a terminal is attached, because a script's mistake is still an error. When it does forgive, it logs "mistake: " plus the text and calls terminal_->tell. The dialog argument is not used.

Tests should pin down the following. A click on an item text the dialog lacks, typed at the terminal, prints the message without the dialog description and without "(terminal)", then asks again, and the log gains a "mistake:" line. A hidden or disabled item behaves the same way. The same bad action from a script still fails the run. File and message prompts still work through the terminal, and the "the terminal closed" failure is still recorded.